When one screenshot in a series has a toast over the page, on rows that a neighbouring screenshot also shows, the seam between them finds no overlap. The pair is then reported and joined as it is, even though the rest of the page lines up. I want such a pair stitched with the toast's region left out, and the long picture should show the page there, taken from the screenshot without the toast. This matters because toasts are common and brief, and one should not break an otherwise clean capture. Both PNG and JPEG input should work.

Today `SeamFitter::fit` tries three things. It fits with the run's bars first. On `noOverlap` it tries each picture's own bars. After that it tries the lower picture's first lines left out. If none of them finds the overlap, it puts back the run's bands, keeps the last problem and returns the seam unfitted. A toast sits over a compact block of page lines in only one of the two pictures, so every one of these band fits sees lines that differ and reports `noOverlap`. The stitch step then lists the seam as not stitched.

I will add a fourth try after the other three fail with `noOverlap`. It keeps the run's bands and calls `fitApartFromRegion` on the two pictures, which probably fits while ignoring one compact region where they differ. I still need to check its contract in the region header. If it finds the overlap, the seam records the region in a new `apart` field and sets `apartLeftOut`. That flag lets the caller tell an overlap that exists only because the region was ignored from one that fits as it is. I keep the own-bars and left-out-lines tries as they are, moving them into `fitOwnBars` so that `fit` reads as a short sequence of early returns. A `contentRepeats` result from the first fit still returns without the other tries, as before. Seams that fit normally go through a new `found` step. That step computes `lowerFurniture` as before, then asks `regionApartAt` for any region where the aligned overlap still differs below that furniture. A toast can cover rows that match well enough to fit, yet the long picture must not take them from the wrong screenshot.

Which picture holds the toast cannot be settled per seam, because it may need a third screenshot that shows the same rows. So `stitchRun` has to fit every seam first and then settle the apart regions. For each region it builds views from the pictures on either side wherever those seams fitted, and asks `regionHolder`. If the upper picture holds the toast, it patches in the lower picture's pixels. If the lower picture holds it, nothing is needed, because its overlap is not shown. If the holder is undecided and the seam fitted only with the region left out, the seam is marked not stitched. To support this, `SeamFit` gains a `shift()` that maps a line in the lower picture to the matching line in the upper one.

`leadingMismatch` needs a change too. It currently scans the whole reach and extends the band to the last differing line it finds. A toast in the upper picture that falls inside that reach would then be taken as the lower picture's own furniture. I will stop the scan once more than `kLeadingGap` lines in a row match after the current band. A real sticky header runs down from the top of the overlap, with perhaps a line or two of plain background inside it. Lines that differ further down belong to something else.

There are edge cases. A seam fitted through the apart path keeps `lowerFurniture` at 0, since the region also explains any differing lines at the top. A JPEG has noisy differences, which the lossy handling in the region code has to tolerate. A toast may cover two seams, in which case each seam finds it and the outer pictures settle it.

The old test expected the toast pair to be reported. It becomes a set of cases instead: a toast in the lower picture told by its rim, one in the first screenshot over rows the long picture takes from it, and one over two seams told by the third screenshot, in PNG and in JPEG. Each case should check that every page row appears once and in order, and that the pixels in the region match the page.